The keyed-query test for rows moved before the read position does not reliably exercise its scenario. At least one of its two updates probably targets a row that is missing or outside the intended range, so no row moves. The test should move an existing unread row both times.

The loop reads the keyed recordset. After the 50th and 100th rows it renames one row's Code to 'A' plus the read count, which puts that row first in the order. It also deletes a row that has already been read. The target of the rename is codeOf(200 + read), which is codeOf(250) the first time and codeOf(300) the second. My guess is that codeOf(300) falls past the rows the test inserts, or at its very edge. If so, the second UPDATE changes nothing, no error is raised, and the test passes without covering a moved row. I need to check this against the setup.

The rename has to hit a row that exists and has not been read yet. Using codeOf(150 + read) gives codeOf(200) and codeOf(250). Both are well ahead of the read position (50 and 100) and should be inside the data. This keeps the 'A%1' naming, so the renamed rows still sort before the read position, and it leaves the deletes of codeOf(read / 10) as they are. The assertions on seen and the final count should now reflect two real moves. It is worth checking that each UPDATE reports exactly one affected row, if the writer exposes that.